The VM tracks how the running activation treats a failure as two loose booleans on the VM: whether On Error Resume Next is in force, and whether the activation is running its error handler. Every call must save and restore both, field by field, in the call scope. Adding a third bit of error behaviour later would mean touching each save, restore and reset by hand, and forgetting one would quietly leak error state across a call. I want that per-activation error state handled as one unit that is copied and reset together. Behaviour must stay exactly the same.

Today `resume_next_` and `handling_` sit as separate members of the VM. `enter_scope` copies both into the `ErrorScope` it returns, along with `proc_` and `vars_`, then clears both. `leave_scope` writes them back one at a time. The same pair also appears in `exec_on_error`, `exec_on_error_goto`, `exec_resume`, `on_failure` and the reset at the top of `run_sub`. The two flags always travel together across a call, but nothing in the code ties them together.

I'll put them in a small struct, `ErrorMode`, whose members default to false. `ErrorScope` will hold one `mode` field instead of two bools, and the VM will hold a single `err_mode_`. Then `enter_scope` copies `err_mode_` into the outer scope and resets it to `ErrorMode{}`, and `leave_scope` assigns it back in one step. I'm not folding `has_label` into the struct. It records whether the caller's label was pushed onto `outer_labels_`, which is bookkeeping about the label stack, not about how failures are treated. I also keep `proc_` and `vars_` separate, since they are not error mode. These scope functions are always_inline on the call path, so the struct must stay trivial: two bools copied and zeroed costs no more than before. The other sites just switch to `err_mode_.resume_next` or `err_mode_.handling`. `on_failure` still sets and clears `handling` around the handler run, and `run_sub` still clears both flags. I'll also update the comment on `stack_limit_` to say that 0, which every address passes, is used where the thread's stack is unknown.

No behaviour should change, so the existing error-handling tests are the main check. They need to cover a few cases. An On Error Resume Next in a callee must not survive back into the caller. A failure raised inside a handler must still go to the caller. Resume used outside a handler must still fail with the resume-without-error message. After a nested call returns, the caller's On Error GoTo label must still be the one in force.